The file list administration keeps private copies of the database's file-operation codes (delete is 2, catalogue is 7) and names the change record through the engine's nested type, so it silently breaks if either moves. It also learns of file changes only through the request observer, so the database engine has no way to ask it to rebuild a catalogue at other times. I want it to use the database's shared definitions and to let the attached engine request a catalogue refresh for a list type, with nothing left behind after detaching.

Today `CListAdmMainExtend::attach` registers a request observer that walks each batch of changes. It skips records with no known list type or whose `fileOp` is the catalogue operation. A delete on a string record goes to `handleDeleteName`, and anything else marks its list type for `refreshCatalogue`. `refreshCatalogue` then finds every NString record with the catalogue operation and that list type, and fills it from `catalogue(type)`, capped at `maxEntries` when that is positive. The operation codes come from the file-local `kFileOpDelete` and `kFileOpCatalogue`, and the change element is `CDbEngine::SChange`. The dispatcher and the tests are moving to a free-standing `SDbChange`, so this observer's signature has to follow. I also want the shared `DbFileOpDelete` and `DbFileOpCatalogue` in place of the local copies. I still need to check that they carry the same values, 2 and 7, or the filters change meaning.

The other need is a refresh path that does not depend on a request batch. The engine probably wants to fill a catalogue record on demand. A second observer or a poll would not cover that, so I hand the engine a callback, through `setCatalogueRefresh`, that calls `refreshCatalogue(type)`. `refreshCatalogue` already knows how to find and fill the records.

The lifetime edge matters. The callback captures `this`, so `detach` must clear it alongside removing the observer. Otherwise the engine could call into a destroyed or re-attached object. `detach` only acts when an engine is set, and `attach` calls `detach` first, so re-attaching to another engine drops the old callback before the new one is set. A test should check three things. Invoking the engine's refresh after attach rewrites a catalogue NString record for that type and respects `maxEntries`. After detach, the engine no longer calls back. Deletes and other file-name changes still route as before.